When someone clicks a link in the installer's window, the browser starts with the installer's own rights, which are usually administrator rights. Links should open under the desktop user's normal rights instead. If that cannot be done, nothing should start, and the user should be told which address could not be opened.

Today `Frame::OpenLink` finds the link's address and passes it straight to `ShellExecuteA` with the desktop window and the "open" verb. That call runs inside the installer's process, so the browser inherits the installer's token. The parent window is not the cause; the caller is. The completion page in another file has the same problem with documents, the Java runtime and the IDE. So I want one shared helper in a new usershell header that asks the desktop's shell to open the address under its user, plus a shared way to report what did not open. Both callers then stop including shellapi.h. Elevating or de-elevating per call here would duplicate that logic.

The address is still used exactly as written, with no [Name] expansion. A missing address still returns false. Once an address exists, `OpenLink` returns true even if opening fails, because the click was handled and the user sees a notice. The edge case is a session where no desktop shell answers: then nothing is started at all. A test should cover three things. A clicked link is opened through the desktop user's shell. When that shell is unavailable, the notice names the address. The return values stay unchanged.